The logger reads WSJT-X and ADIF settings, but it ignores any radio configuration. An operator who adds a [Rig] section (model, port, poll interval) wants the form to connect to that radio, follow its readings, and show the link state. Without the section, no radio link should exist.

loadSettings currently stops after it builds the picker settings from the WSJT-X and ADIF keys and hands them to picker_->applySettings. Nothing reads a radio section, so the form's radio link and status line never learn what the settings want. The keys under [Rig] are never written back. That means the presence of the section is itself the switch, and I need ProfileDocument::hasSection rather than a default-valued readString. An empty [Rig] still counts as there, and the model then falls back to logger::rigNetModel, the port to an empty string, and the poll to logger::rigDefaultPollMs.

I build the settings with logger::rigSettingsOf, pass them to setRadio, or pass nullptr when the section is missing, so a reload also tears down an old link. Then I call showLinkStatus so the status line matches. The hasSection test should pin down case-insensitive, space-trimmed names, an empty section, junk after the bracket, commented or unclosed headers, and an empty name.